The unit simulator only speaks its own protocol, so monitoring tools that poll the simulated units over SNMP get no answer. The simulated units need a way to show up as SNMP agents under a real snmpd. That means generating a per-unit snmpd configuration and answering snmpd's pass_persist requests for a given unit, with the values following that unit's current state.

Today Options in this header carries the port, bind address, state folder, ready file, log file and the description, and main only ever starts the listening servers. I want two more modes next to that. One writes snmpd configurations for every unit with SNMP into a folder and prints "ADDRESS CONFIG" lines. The other runs as snmpd's pass_persist handler for the unit at one address. Both are optional strings in Options, snmpd_setup and snmp_agent, and the usage comment lists the two invocations. Neither takes --port, --bind, --ready-file or --log, since no server starts in either mode.

The parser has to accept both options. --snmp-agent should reject anything that is not a dotted IPv4 address, because it is matched literally against the unit addresses. The generated handler command line must carry absolute paths for --state and the description, since snmpd runs it from elsewhere. Tests should pin down the parsing, including the rejected address and an address that matches no unit.